When a scanner reached through saned goes away during a scan (switched off, dropped from the network, or saned killed), the scan never ends. SANE's net backend keeps waiting for data that will never come. The helper process sits there quietly until something else gives up, and the user gets no clear reason. The scan should fail promptly with its own error that tells the user the scanner's connection was lost and asks them to check that it is on and reachable. The next scan should then work normally without the stuck helper getting in the way.

In the helper's scan loop, one thread reads from the backend and the main loop polls `m_channel.receive` in 100ms slices. It leaves only when the channel closes, and otherwise waits for `finished`. Progress messages count as signs of life for the watchdog, so the watchdog never steps in. When saned's end of the TCP connection closes, the net backend does not return an error. It reads nothing, for ever. So nothing in the current loop ever notices. The only trace of the failure is the socket itself, which the peer has half-closed.

I want the helper to spot that from outside the backend. On each receive timeout I compare `progress.done` with its last value. If it has not moved for at least a second (`QuietBeforeLooking`), I walk `/proc/self/fd`. For each descriptor I keep only sockets that are AF_INET or AF_INET6 and SOCK_STREAM, then poll it with zero timeout for POLLRDHUP, POLLHUP or POLLERR. Kopyra's own descriptor is a local socket, so the domain filter skips it. Looking at the sockets is crude, but the backend's handle is opaque, and reading a socket myself would take its data. A zero-timeout poll only inspects the socket's state. I considered a plain time limit on quiet scans instead, but slow scanners can legitimately pause. A closed peer is a fact, where a long silence is only a guess.

I apply the check only when the device name starts with "net:". eSCL and other HTTP-based backends may keep connections that the scanner closed while idle, and those would give false alarms. Once the check fires, I take the `turn` lock and confirm that neither `finished` nor `told` is set, so a result that arrives at the same moment wins. Then I send `Answer::Failed` with a German message and call `leave()`. The backend thread stays blocked, so exiting the process is the only clean way out.

Other parts have to change too. The shared error list needs a new number, `ScannerConnectionLost` (9109). On the Kopyra side, `ScannerHelper::scan` currently just calls `throwFailure` for a failure. For this number it has to `end(false)` the helper, so the next request starts a fresh one. It should also add the device name into the sentence, then throw the `DispatchError` itself. That means it reads number and description inline, and I must keep the same stream order the helper writes. The text replaced on the Kopyra side has to match the helper's sentence exactly, or the device name silently does not appear.

Tests should pin down these cases. A net device whose TCP peer closes mid-scan fails with 9109 after roughly one quiet second, not never. A scan that is still delivering data is never interrupted. Non-net devices are never judged this way. After such a failure the next scan starts a new helper, and the message names the device when one is known.